Outlining the text of affected fonts makes pages much larger than the text they replace, because every glyph's outline is written out again in the content stream each time it is used. Each distinct glyph of a font should be drawn once, as a reusable form, and painted wherever it occurs. The outlined page or form must then list those forms in its own resources, alongside the existing pruning of fonts it no longer uses. Pages outside the chosen range that share resource dictionaries with outlined pages must stay untouched.

Today `DocumentOutliner` keeps one `ResourceOwner` per outlined page and per form that has its own `/Resources`. It records whether a stream drawing with those resources was rewritten and which font names the new content still selects with Tf. After all pages are done, `dropUnusedFonts` visits each changed owner whose resources are a dictionary with a `/Font` dictionary. It collects the affected fonts that are no longer referenced and, if there are any, shallow-copies both the font and resource dictionaries, because those can be shared with pages out of range. It then installs the copy on the page or on the form stream's dictionary. Nothing else in the resources is ever modified.

The text outliner is moving to painting filled glyphs as form XObjects, made once per glyph of a font. Its `Result` will carry `glyphForms`, a map from resource name to form stream. That only works if every owner whose content now says `/name Do` has those names in its `/XObject` dictionary. Creating the streams also needs the document, so `GOTextOutliner` will take a `QPDF&`. That means `DocumentOutliner` has to be constructed with the QPDF behind the document, from `document->GetADoc().GetQPDF()`, and has to pass it on to its member outliner.

I could add the forms to the resources inside `rewrite`, right after each stream. But resource dictionaries may be shared, and the final pass already exists to copy them before editing. So I will accumulate `glyphForms` on the owner in `rewrite`, next to `referenced`, whenever runs were outlined. Then one final pass, renamed `finishResources`, does both jobs: it prunes fonts and merges glyph forms into a copied `/XObject`. A small `copyOf` helper returns a shallow copy of a dictionary, or a fresh empty one when the value is missing or not a dictionary. That covers an owner with no resources dictionary, or none in `/Font` or `/XObject`, which the old code simply skipped. Every changed owner now gets a new `/Resources`, even when no font is dropped, because the glyph forms may still need adding. `/XObject` is only touched when the owner actually has glyph forms.

There are some edge cases. A form without its own dictionary reports into its parent owner, so its glyph forms end up in the page's resources. I believe that is where the page-level lookup would find them, but I should confirm it. If several streams of one owner use the same glyph, the outliner's cache should return the same name and object, so inserting into the map stays consistent. Whether a generated name can collide with an existing XObject name depends on how `GlyphForm` picks names, and that still needs a look, since `replaceKey` would overwrite the existing entry. Replacing `/Font` with a possibly unchanged copy is harmless, though it means every changed owner receives fresh dictionaries.

Both brace initialisers that push owners need the extra empty map. The call site in `outline` switches to `finishResources`.

A test should pin down several things. An outlined page's `/XObject` should contain every name its content paints with Do, and a glyph repeated across runs and pages should map to one stream object. A form with its own resources should get its forms there and not on the page. A page out of range that shares the original resource dictionary should keep it byte-for-byte, with no glyph forms and no dropped fonts. A page whose original resources had no `/XObject` should still end up with a valid one. Unreferenced affected fonts should still be removed as before.